Stray bytes that reach the line while the owner is busy with its own turn are not cleared before the next request. The wait for a quiet line reports the line as quiet at once because the last observed activity is old, even though unread traffic is sitting in the input. Those stale bytes then get mistaken for part of the next answer. Waiting for silence should first drain whatever has already arrived.

At present `awaitSilence` computes `quietAt` from `lastActivity + timing.frameGap` and returns Ok as soon as the current time has passed it, before it reads anything. `lastActivity` only moves when `readSome` sees bytes, probably. So if the owner spent a while elsewhere, `lastActivity` is old and the first check succeeds, even when a late answer or another station's frame is waiting unread in the input. I will reorder the loop so that every pass calls `readSome` first, with the deadline set to the end of the frame gap. Silence is then declared only when that pass added nothing to `noise` and the gap since `lastActivity` has elapsed. If bytes did arrive, the loop goes round again with the updated gap, and the `giveUp` limit still ends in Noisy. Read errors are passed straight up as before.

One thing needs checking. With the deadline already in the past, `readSome` has to do a non-blocking drain instead of returning without reading. Otherwise buffered bytes would still be skipped. I will also extend the comment to mention bytes that came in during the owner's turn. A test should leave bytes pending in the input with an old `lastActivity`, then expect them to come back in `noise` and the call not to return Ok early. A second test should check that a line with steady traffic still ends in Noisy.